In some languages the Save As window's title stays in English. We ask the toolkit's own catalogs for it, and those catalogs often lack the string or lack the language entirely. The title should be translated whenever our own translation covers the user's language.

Today ChooseSaveFile builds the wxFileDialog with wxGetTranslation(wxFileSelectorPromptStr). That looks the prompt up in whatever catalogs wxWidgets loaded. When the toolkit ships no catalog for the user's language, or its catalog lacks that entry, the English text comes back, even though the rest of our UI is translated. Loading or bundling the toolkit's catalogs would depend on what each platform installs. The more direct fix is to own the string: use _("Select a file") so the title comes from our catalog. I'll add a TRANSLATORS note so the extracted entry says it is the Save As title.

That means "Select a file" has to be extracted and added to our catalogs, and each language needs an entry. Otherwise it just stays English, which is no worse than now. The dialog flags, wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and the retry loop stay as they are. A test should pin down that, with a non-English catalog active that has this entry, the title passed to the dialog is the translated text, and under English it is "Select a file".